The graphics layer exposes several calls that, as far as I can tell, no program or library code relies on: GetBitMapAttr with its BMA_* attribute constants, BltBitMapRastPort, SetOPen and GetOutlinePen with the AREAOUTLINE flag, ScrollRaster, and TextExtent with its structure. Each one is still a public promise that has to stay correct and be maintained. I want them taken out of the public surface so that what remains is code that is actually exercised. BltBitMap, the pen and draw-mode calls, and text drawing must keep working as they do now.

Right now GetBitMapAttr switches on BMA_HEIGHT, BMA_DEPTH, BMA_WIDTH and BMA_FLAGS and returns Rows, Depth, Width or Flags. It returns 0 for a null bitmap or an unknown attribute. BltBitMapRastPort wraps the destination in an internal::Canvas, clips the copy with ClipCopy against the canvas bounds, and calls CopyRows into the RastPort's bitmap through the canvas mask. It inverts when (minterm & 0xF0) == 0x30. SetOPen stores AOlPen and sets AREAOUTLINE in Flags, and GetOutlinePen reads AOlPen back. None of these has a caller I depend on, so each is only surface to keep consistent.

I am removing the calls rather than leaving them in as unadvertised internals. A function that nothing calls still has to compile and still has to track changes to Canvas, ClipCopy and CopyRows, and it does so with nothing checking it. ClipCopy and CopyRows stay, because BltBitMap in this file still uses them. The header declarations go at the same time: the BMA_* constants, AREAOUTLINE, ScrollRaster, BltBitMapRastPort, TextExtent and struct TextExtent. The TextExtent declaration carried a -Wshadow pragma, and that goes with it. The definitions of ScrollRaster and TextExtent live elsewhere and need removing there too.

One open edge is AREAOUTLINE. I still need to check that no area-fill or outline code tests that flag or reads AOlPen expecting SetOPen to have set it. The RastPort field itself can probably stay. The project should still build cleanly after the removal. Tests should confirm that BltBitMap still clips and handles overlapping copies, and that SetAPen, SetBPen, SetDrMd and text drawing behave as before.